The damage registry's "hold bodies still" and "track actor bodies" switches, and the target registry's hold, are plain on/off flags. When one scope holds or tracks inside another, the inner release switches the state off while the outer scope still relies on it, so searches fall back to the slow path and the built tree or sweep is thrown away. These holds and tracks should nest properly, so only the outermost release ends them. Callers also need to ask whether a hold or track is in force. A heavy Ovni's ground-clearance check needs a named air-body kind.

Right now `holdBodiesStill` sets `mHeldStill` to true and marks the tree and places unbuilt, and `releaseBodies` sets it to false and marks them unbuilt again. `bodyTree` and `bodyPlaces` return null whenever the flag is off. The actor side works the same way: `mActorsTracked` is set by `trackActorBodies` and cleared by `releaseActorBodies`. While it is off, `actorBodiesNear` hands back every listed slot. With a bool, a `StillBodies` or `TrackedActors` scope opened inside another one ends the outer one when it closes. The inner hold also discards a tree the outer one had already built. The results stay correct, because the untracked and unheld paths try everything. But the speed-up the outer scope asked for is lost. That is probably becoming an issue as more helpers, such as an Ovni clearance check, open their own scopes inside the play tick.

I am replacing the bools with counters, `mStillHolds` and `mActorTracks`. Only the transition from zero to one invalidates the tree, the places or the sweep. An inner hold can keep the tree, because nothing moves while held. An inner track can keep the sweep, because owners have reported every move since it was built. Only the release that brings the count back to zero resets the built state. I considered forbidding nesting with an assert, or having callers check before they hold. Both push bookkeeping onto every caller, and the `HoldScope` RAII type already assumes a hold pairs with a release. So counting fits better. The inline accessors `bodiesHeldStill` and `actorBodiesTracked` let callers ask without knowing about the counts. `TargetRegistry` gets the same treatment with `mHolds` and `held`, and the header comments now say that holds nest.

An unmatched release must not wrap the counter, so a release at zero simply returns. I am also naming the literal 5 as `DamageEntry::kAirBody`. A new ground-actor check can then skip air bodies without repeating the magic number.

Tests should cover the following:
- Nested holds keep `bodyTree` non-null after the inner release and make it null after the outer one.
- A stray release leaves everything at zero.
- Nested tracks keep `actorBodiesNear` filtered until the last release.
- The clearance check treats vehicles and ground objects inside the margin as blocking. It ignores air bodies, inactive bodies, and bodies that do not collide with actors.